When an edit is merged into the step before it and the two cancel out, the history drops that step, but the journal never hears of it. A crash afterwards would bring back a step the user no longer has. The journal should always tell the history exactly as it stands.

Today the journal follows stepPushed, stepsMoved, stepsReset and oldestStepsDropped. None of these fires when a merge leaves a step back where it began and the history drops it as obsolete. The records on disk then still hold that step. Recovery would rebuild it, and the redo/undo shape would differ from the live history. markStale has a related gap: it only rewrites when history.isModified(). If a reset leaves the image unmodified while a journal file already exists, that stale journal keeps telling of steps that are gone. It should be rewritten whenever the file exists as well.

I'll connect the history's stepMergedAway signal to a new handler. The step merged into was the one before the current step, so I expect the index minus windowStart to equal journalIndex - 1. In that case I write a merged PutStep with no changes, which the reader takes as "remove this step", and set journalIndex and journalCount to that position. Any other case (stale, no file, the index before the window, or a position that doesn't match) falls back to rewrite(), because guessing would risk a wrong journal. The test step type should mark itself obsolete when before equals after. The reading side needs a look to confirm it drops a step on an empty merge. A test should then merge a step into nothing and check that sessionDiffers reports no difference from the live history.